Files that end in the middle of a UTF-8 sequence, or have a line ending in one, are not reliably rejected. A file cut off mid-sequence at its end is accepted as text. These files should fail with "not a text file: invalid UTF-8" and the right line number.

`KoraParser::decode` runs the whole buffer through the UTF-8 codec and returns early when `state.invalidChars` is zero. A sequence cut off at the very end is not counted as invalid by the codec. It is only left in `remainingChars`, so a file ending in "\xe2\x82" passes. A lead byte followed by '\n' probably counts as invalid over the whole buffer. But the per-line pass then sees "…A\xc7" alone, where the byte is only left over. No line matches, and `*error` never gets set. The fuzz script in the bench directory found both cases.

I will treat a non-zero `remainingChars` as a failure in both the whole-buffer check and the per-line check. I will also fill in `*error` with line 0 before the loop, so it is never left unset if no line is blamed. The tests should pin both cases by line number. The line-end case must report line 2, and the file-end case on a single line must report line 1. The existing NUL and invalid-byte rows must keep their messages.